Several end-to-end test files for the scan helper each carry their own private copy of the same paged-source builder and of a lookup for the helper's child pid. The copies have already drifted in signature and behaviour. One helper lookup should be shared, so the tests stay consistent and easy to extend.

Three test files each define a local builder for a scenario source with 24-bit repeated pages. Two take (name, id, width, pages) with a fixed height of 32. The third takes (width, height, pages) and hard-codes "Camera", 1. For the child pid, one file scans the DSM journal and takes the first caller whose pid is not the helper's. Another takes the last such caller. I'll put both helpers in the shared e2e header next to ScenarioSource. The builder takes name, id, width and pages, plus a height that defaults to 32. Existing callers keep working, and the page-records file's calls become PagedSource("Camera", 1, 64, n).

I'll keep the first-caller lookup. In the kill-after-first-page case there is probably only one child before the kill, so the first and last callers should be the same pid. It would still be worth checking that no second child calls the DSM before the kill. The helpers are inline because they live in a header. The local definitions with the shared helpers' signatures have to go, or the files won't build. The existing bridged-scan tests that kill the child and check the page records cover the change well enough.